The window geometry for the main, update and about windows is written inline as magic numbers or file-local constants in each window's source. Those layout values should live in one shared place, so sizes and separator positions can be found, reused and changed consistently without searching each form.

In frmMain the client area is sized with file-local constants kClientWidth and kClientHeight (568 by 358) in the anonymous namespace. frmUpdate passes the literal 361, 90 to setFixedSize. FrmAbout keeps its own kSlotAboutTitle, kSeparatorLeft, kSeparatorRight and kSeparatorTops, and uses a literal 480 by 312 for its size. Each form carries its own copy of geometry it shares conceptually with the layout tables, so nothing ties them together.

I am moving these into shared, named constants, probably in a common layout header: kMainClientWidth and kMainClientHeight for the main client area, update and about sizes, the about title slot, and the separator geometry. Inside frmMain I drop the local pair and keep kSlotLanguageSaved, which is still file-local. I keep the values identical, so a test should pin down that the main client area still measures 568 by 358. The other forms should keep their current sizes and separator positions too. I still need to confirm that the shared header is included wherever these names are now used.